The COM objects handed to add-ins carry defensive paths that our own setup never takes. A component name can fall back to a plain `Name()`, and a code module that is not one of ours raises error 438. The main window also answers `Caption` and `Type`, which are probably not needed. This code is harder to read and maintain than it needs to be. Trim it to what the model actually holds and uses, while reading projects, components, modules, windows and add-ins exactly as before.

Today `ComponentName` checks whether the component is a `host::MemoryComponent`. If it is, it converts the name from that component's code page. If not, it widens the name as it is. `Ours` does a pointer `dynamic_cast` to `host::MemoryCodeModule` and throws `VbError` 438 with `kSource` when the cast fails. Every component and module the model hands out should be one of our memory objects, so both fallbacks guard a case that should not arise. The 438 path in particular suggests a real user-facing error exists there when it does not. I'll make the invariant explicit with reference casts and note it in a comment: a component's name is in its module's code page. A cast that ever fails then throws `std::bad_cast` rather than a VB error, which is acceptable only if the invariant holds. I still need to check every path that reaches these helpers.

One edge changes behaviour. The old pointer cast turned a null module into the 438 error, but the new code dereferences `*module` directly. I have to confirm that no caller passes a null `CodeModule*`. For `NewMainWindow` I'll drop the `Caption` row, which called `GetWindowTextW`, and the `Type` row. The `HWnd` getter stays. The tests should keep pinning the behaviour that matters through the model: the project name, the component count, the line count, a resource file raising 91, a bad index throwing, and add-in and window lookups. I'll fold the overlapping component and module tests into one test.